The diffusion effect renders its grid as many textured triangles and interpolates the texture coordinates linearly across each quad. When the grid is coarse or the warp is strong, this gives visible seams and creases. Where the picture and the GPU allow it, the warp should be worked out per pixel instead. It must still give the same pixels as the grid drawn quad by quad, and every other case must keep the current path.

Today render binds the picture if there is one and then, whenever resolution is positive and quadCorners is not empty, draws every quad in one call from the position, corner and coordinate buffers. I want to try a per-pixel program first, kept as a member next to those buffers. It runs only when the picture actually bound, because the result of bind now matters, and only when the program says the picture suits it. If its draw returns false, the old buffer path still runs. So unsupported hardware, untextured draws and unsuitable pictures look as they do now. I also record whether the per-pixel path drew, and expose that so a test can tell which path produced the pixels.

The program holds its own copy of the grid, so it needs a staleness flag of its own, separate from coordsChanged. computeGrid marks both flags dirty. deleteGridBuffers releases the program and marks it stale, so a rebuilt context uploads again. The test should compare both paths against a reference drawn quad by quad. It should cover nearest, linear and mipmapped pictures, several texel formats and texture env modes, grids from one quad up, and an animated grid redrawn at a later time. Linear filtering may move a channel by one step.